The work list and its "due this week" count load every user's full reminder state, texts included, although most users are never listed. The loader also stops at a fixed maximum of users. Only listed users should be kept, and due users should be counted without being kept, so relevant users are not crowded out.

Today `workListRows` works out each user's reasons inline, over a vector that `loadUserReminderStates` has filled with every user in id order, up to kMaxUserReminderStates. `dueThisWeekText` loads that same full list only to count it with `dueThisWeek`. Both pay for reading texts of users who are then dropped. Users past the cap are probably never judged at all. Filtering after the load cannot fix either problem. So the loader should take a `keep` predicate and judge each user before reading their texts.

To give the predicate something to call, I pull the reason logic out into a per-user `workReasons`. It takes an optional `daysSinceRead` out-parameter so that `workListRows` still fills the row. I also make `dueThisWeek` a per-user bool. The count then runs inside the predicate, which always returns false. `reload` has to read the clock before loading, because the predicate captures `this` and reads `now_`. The existing test switches to count_if and should still give 4. The reasons at each edge should stay the same. I also want a case where a user's second own reminder, with a higher serial, decides the outcome.